Work running on other threads has no way to get a piece of code run on the main thread. The message queue only carries fixed messages and data copies. Work such as opening a URL or finishing a task needs a callback to run on the main thread, in order with the messages already posted.

Today a Pending entry holds only an AppMessage and an optional data string. onWake drains the batch, points message.data at the copied bytes and hands every entry to q.handler when one is set. Running an arbitrary closure on the main thread would mean inventing a message id with some pointer smuggled through wParam and lParam, and then freeing it by hand. Instead I will give Pending a std::function<void()> and reserve MSG_CALL as an id that is never taken from outside. onWake runs the call for that id rather than passing it to the handler. Because it goes through enqueue, it keeps posting order with the other messages.

A few edge cases matter. An empty function must be skipped, not invoked. A call still queued at shutdown is simply dropped unrun, like the other entries. The header needs <functional>. I also need a look at whether release(p) does anything wrong for a MSG_CALL entry. A test should post data, then a call, then data, and check that the order holds. It should also check that posting a call after shutdown returns -5 and never runs.